When the keyboard arrives at a text box in a designed window by Tab, Shift+Tab or the access key marked in its label, the box's text should be fully selected so the user can type straight over it, as in the classic window rules these windows follow. This is missing in one case: when the box is the window's only Tab stop, those keys land back on the box that already has focus, no focus change happens, and the caret stays where it was, for example at the start after Home. Typing then inserts instead of replacing, and the text ends up wrong.

The window tests already cover the Tab stop of an option group, access keys, screen-reader names and unloading, but nothing checks what happens to the text in a box when a key brings the keyboard to it. Selecting the whole text on arrival is probably tied to focus arriving at the widget. That works when focus really moves from one control to another. It fails in the degenerate window where the text box is the only Tab stop. There Tab, Shift+Tab and the label's mark all lead back to the box that already holds focus. The platform sees no focus-in, and nothing selects the text. So the selection has to be the window's own decision, made when it handles those keys, not something left to a focus event that never comes.

I could hook focus-in events or override the line edit's focus behaviour, but that only ever covers the case where focus moves. The cleaner route is to select all when the window's own navigation picks a box as its target, whether or not that target is the current focus. That puts the decision in one place for all three routes: forward Tab, backward Tab and the access-key jump through a label to its buddy. The implementation lives in other files, and I still need to check how the window currently routes Tab and access keys, and whether it short-circuits when the target already has focus.

The edge cases come straight from that single-stop window. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to be treated the same as Tab. The label's mark is Alt plus the marked letter. The focus itself must not end up on the label, which is not a Tab stop. A mouse click should not select everything, since that would fight the user's own placement of the caret. The test therefore sets focus with Qt::MouseFocusReason and then presses Home, which gives a state with nothing selected.

For the test I am building a small design, OneBox. It has a label with the caption "&Notes" at tab index 0 and a text box named Notes at tab index 1, so the box is the only focusable stop. The test is data-driven over three rows: Tab, Shift+Tab and Alt+N. Each row fills the box with "12.5", shows the window and waits for it to become active. It gives the box focus as a mouse would, presses Home, and checks that the underlying QLineEdit has an empty selection. It then presses the row's key and asserts two things: focus is still on "Notes", and the selected text is exactly "12.5". Checking the empty selection first matters, so a pass cannot come from a selection left over from SetText.

Alongside the test I will extend the class comment to mention the text a key selects in a box. I will declare the _data/test slot pair next to the access-key tests and include QLineEdit for the WidgetOf<QLineEdit> cast.